When extraction replaces a file that already stands at an item's name, the new file's creation needs to know that, so the replacement's temporary is made in the way meant for files that replace others. This should hold for items written by the serial path and by the parallel LZMA2 decoder. Today the file-creation step gets only the path, so the two cases cannot be told apart.

Right now CYw7zEctractCallback::CreateItemFile takes an item path and a NewFile. It reaches the item's folder and calls m_writer.Create with no other arguments. PrepareFileItem calls it with m_item.itemPath, and Lzma2ParallelDecoder::OpenTarget calls it with the target's itemPath. FolderWriter::Create can now take a mode and a flag meaning the file will replace one at its name. Judging from the writer's temp-name comments, such replacements probably get temporaries named after a per-writer key guarded by a folder lock, not after the process id. The callback has to pass that flag through. The item already records nameTaken, set when a file stood at its name as the entry was read, so I add a nameTaken parameter to CreateItemFile.

I forward it as Create(folder, file, 0644, nameTaken). The 0644 mode is spelled out only because the flag comes after it. I assume it matches Create's default, but that still needs a check. Both callers change together: OpenTarget reads nameTaken from its ItemTarget, which probably carries it already. The header comment should also explain what the parameter means. The writer tests cover the cross-process behaviour. Here it is worth checking that an extraction over an existing file still replaces it and leaves no stray temporary, on both the serial path and the parallel path.